Several UI code paths take the screen DC with a bare GetDC(nullptr) and release it by hand at the end. These include menu item measuring, DPI and message-font lookup, text extent measuring and tab theme sampling. If anything in between throws or returns early, the DC leaks. Each should hold the screen DC through one shared scoped owner that always releases it.

A scoped screen-DC class already exists, but it sits in the anonymous namespace of the bitmap drawing source, so nothing else can use it. Elsewhere each site pairs GetDC(nullptr) with ReleaseDC by hand. MeasureMenuItemPx, FontHeightPx, TControl::TextExtentDip, MessageFont, TScreen::MonitorDpi and TTabSheet::ApplyThemeColor all do this. In MeasureMenuItemPx the release comes only after the font selection and width measuring. I move the class unchanged into the ui namespace of the bitmap_windows header. Its destructor skips ReleaseDC when GetDC returned null, and it stays non-copyable. Then I delete the local copy and include the header where needed.

For the one-shot GetDeviceCaps calls I use a temporary, TScreenDc().Get(). It lives until the end of the full expression, so the DC is released right after the query. Elsewhere a named const object keeps the DC alive for the whole measurement. In ApplyThemeColor the memory DC and bitmap are still freed by hand. Only the screen DC's release becomes automatic, and it now happens after CloseThemeData rather than before it, which should not matter. A test should check that measuring still returns the same sizes and DPI values.